The header decoding code keeps its working state in file-level globals: the cache of open charset converters, the buffer that gathers adjacent encoded words, and a static conversion used for whole values. Because of this, two decoders cannot run side by side, and tests cannot start from a clean state. The same small helpers, such as case-insensitive name comparison, blank detection, base64 and hex-escape decoding, are also written out again here and in other places. I want the state owned and passed in by the caller, and the helpers shared, with every decoded result staying exactly as it is today.

Right now the cached converters live in a file-scope array with a rotating next slot, and the word run is a global `words`. The run holds the charset, up to `word_run_max` bytes and its own conversion. `convert_to_utf8` also keeps a function-local static conversion. Every function reaches these implicitly, so the whole file acts as one hidden decoder. The conversion struct also carries a name buffer used only while opening, plus a pointer into `wide_charsets` that is read for just one flag.

I'll gather all of it into a decoder object the caller owns: the converter cache and next slot, the word run, and a separate conversion for whole values. Every internal function takes a pointer to it: `open_converter`, `conversion_start`, `conversion_feed`, `conversion_pick_order`, `run_flush`, `run_close`, `run_add`, `word_decode`, `decode_words` and `convert_to_utf8`. I'd rather not keep the globals and add a reset function. That still leaves one shared instance, and it only fixes the test problem. The conversion no longer needs its own name buffer, because a local array in `conversion_start` is enough for iconv_open. The wide pointer can become a plain `big_endian` flag. The three repeated lines that set `cd`, compute `raw` and reset iconv become one small helper, used by both `conversion_start` and `conversion_pick_order`. The old globals relied on zero-initialisation to avoid runtime guards. The new object should probably stay a plain aggregate for the same reason. Closing the cached converters when a decoder is dropped still needs a look, since today they are closed only when their slot is reused.

The duplicated helpers move to the shared text header: `is_blank` becomes `is_white`, `same_name` becomes `same_nocase`, and there is a `hex_pair` for two hex digits. B-word decoding goes through a shared base64 state that is reset for each word, just as the old loop started fresh each time. It feeds a byte sink whose context carries the decoder and the output sink, so each byte still passes through `run_add`. I need to check that the shared base64 code treats '=' the same way, dropping pending bits, and skips non-alphabet characters as before.

Q-word decoding and `percent_decode` share one escape reader. It takes the escape character, requires `at + 2 < n` (the same bound as today), and leaves an escape without two hex digits as a literal byte. For Q words I must test the underscore on the raw character before unescaping. That way "=5F" still yields '_' and only a literal '_' becomes a space. `qp_feed` switches to `hex_pair` as well, with its fallback of emitting '=' and the held byte unchanged.

Callers of the public decode entry points will have to create and pass a decoder. That reaches beyond this file, into the header and the scanner code that calls in, which I still need to go through.

Tests should pin down several things. A run of adjacent words in one charset is converted once, including a run longer than the buffer that goes in pieces. A charset switch between words closes the run. Blanks between words are dropped, while blanks elsewhere are kept. UTF-16 and UTF-32 marks pick the byte order. An unknown charset passes its bytes through raw. In Q words, '_' becomes a space but "=5F" stays '_'. A trailing "%4" or "=4" stays literal. Two separate decoders must not share converters or run bytes.